When I edit a document record and change only its Type, the record ends up saying, for example, JPG while its stored file is still a PDF. Today this is possible with no file chosen. The record's type should always match the suffix of its stored file. An edit that changes the Type without a new file should be refused with a message that names the Type box, and it should store nothing.

In doc_master::save_document the checks refuse a missing buyer name and other invalid input. Nothing compares the Type box with the record being edited. When editing_ is set and chosen_file_ is empty, the stored file stays as it is. The Type still goes out as doc_type, though, so the record can end up naming a type that is not its file's suffix. I'll add a screen-level refusal: editing, no chosen file, and type_ differing from edit_stamp_'s doc_type, both trimmed and upper-cased. The message says the file is a PDF and asks the user to choose its JPG file with Browse Document. It is titled "Invalid Type" and focuses type_->box(). Returning early keeps the panel open with what was typed.

The screen check alone doesn't cover another workstation calling save_document_record directly. So save_document_record's names_file filter should also drop doc_type when no file is chosen, and its header comment needs to say so. A test should pin down the refusal message, the unchanged stored row, and that the document still opens its own file. It should also show that a store-level save from another workstation writes the name but leaves the type as PDF.